Checking whether a floating object's anchor is still valid costs more than it should. Every check compares two strings per object: the anchor's paragraph-end name and a saved copy of the name from the last look-up. Every successful look-up also copies that string. A long import checks its objects thousands of times, and editing does the same on every keystroke. I want that check to cost no string work while it stays just as correct. A renamed anchor must still force a fresh look-up, and a split table's pieces must keep whatever look-up the table had.

Right now CFloatObject keeps `m_anchorName` as a plain string. Alongside the cached `m_anchorEnd` and `m_anchorEndStamp`, it keeps `m_anchorEndName`, a copy of the name from the last look-up. `CheckAnchor` reuses the cached end only if the stamp matches, the end is non-null, and `m_anchorEndName` still equals `m_anchorName`. That last test is a full string comparison on every object on every check. `AttachAnchor` and `CheckAnchor` also copy the string whenever they refresh the cache. The stamp check is already cheap, so the cost sits in the name test. Really it only needs to answer whether the name has been set since the look-up.

The name is a public member, and I can't be sure every place that assigns it is known. So I'd rather have the name itself count its assignments than rely on callers to clear the cache. Wrapping it in a small type with a change count does this. Every assignment bumps the count, even one that assigns the same text, which only costs an extra look-up. Self-assignment is a no-op. The copy constructor carries the count over, so copying a whole object keeps its name, end, stamp and count consistent. The cache then stores only the count it saw.

Callers that need the string itself have to use `Get()`:
- the `byName.find` calls, where implicit conversion may not pick the right overload;
- `WriteString` in `SaveBase`.

The equality operators keep any existing name comparisons compiling. Undo loading probably assigns the name, which only invalidates the cache, but I still need to check it. `CopyAnchor` is the subtle part. Assigning the table's name to the piece bumps the piece's count, so the piece must record its current count when the table's look-up was valid, and one less when it wasn't. After an assignment the count is at least one, so that subtraction can't underflow.

Tests should cover:
- reassigning the same name forces a look-up;
- a copied object keeps a valid cache;
- a piece inherits a valid or a stale look-up exactly as the table had it;
- renaming to another paragraph end still re-attaches.